Placing a key legend measures the width of every caption run, including the last run on each line, though that width never affects where anything is placed. Text measurement is one of the costlier steps when drawing legends. Legends should land in exactly the same positions as today, with no width measured that does not change a position.

Today placeLegend walks the caption's pieces. For each run it sets the top-left from the current column, then at once adds runWidth(run.text) / scaleX to the column. A line break resets the column to 0 and steps the line by lineSpacing, or by fontHeight when lineSpacing is 0. So the width of the last run before a break, or at the end of the caption, is measured and then dropped by the reset or the end of the loop. I still need to check that nothing reads the column after the loop. I want the same positions with those measurements skipped.

I will keep an optional index of the previous run on the current line, and clear it on a line break. A run first advances the column by that earlier run's width, then places itself, then records its own index. I measure placement.runs[...].text, which holds the same converted text as before. The scaleX == 0 guard stays. A test should check that the run positions are unchanged across several lines, and that a counting runWidth is called once per run that has a successor on its line.